Two GUI tests copy Wavory.exe into a stripped-down folder along with a hand-picked set of DLLs. Wavory.exe now also loads libtag.dll, and neither list copies it. Without it the program probably fails to start, and the tests no longer reach the situation they mean to check: a missing Windows Media runtime, or a missing decoder library. Both folders should hold everything else the program needs, so each test fails only for the reason it is about.

Both tests copy files one by one from ProgramDriver::ProgramFolder() into a directory made with folder.MakeDir, then start Wavory.exe from there. WithoutTheWindowsMediaRuntimeWavConvertsAndWmaIsExplained copies Wavory.exe, libsoxr.dll, mjm.dll and libmpg123-0.dll, and refuses the media runtime through a Wine AppDefaults registry key. WithoutTheDecoderLibraryTheDialogSaysSoAndEnds copies only Wavory.exe and libsoxr.dll, so that libmpg123 is absent. The executable now also depends on libtag.dll, which is probably linked at load time. If so, the loader stops before any of our code runs, and neither the missing-library dialog nor the WMA explanation ever appears. I add libtag.dll to both lists.

I keep the lists explicit and do not switch to copying the whole program folder minus the one thing under test. Each test's point is exactly which pieces are present, and an explicit list keeps that readable. The decoder test must still leave out libmpg123-0.dll and mjm.dll, because its dialog depends on their absence. The ASSERT_TRUE on CopyFileA already fails loudly if libtag.dll is missing from the build folder. Whether libtag should also get a test of its own for being missing still needs a look.